When the server stops answering and the connection is lost, every later action still sends its statement after the one failed try to reconnect, and then waits on a connection that never came back. A delete from the list on a silent server should wait only on the reconnect try. If that try fails, it should fail without sending anything else, so the user is not kept waiting for a second answer limit.

Today executeScript (when no begin is pending alongside a commit or rollback), runBatch and readAhead each call reopenIfBroken and then go on regardless of its outcome. When that reopen fails, the statement still goes out, or a background exchange is started, on a handle that is not connected. On a stalled server, that means another wait for an answer after the reconnect attempt has already used its time. I want one gate in front of those paths that runs the reopen and reports whether it is worth sending anything. The gate answers no only when m_reopenFailure is set, m_handle exists and PQstatus is not CONNECTION_OK. In every other case the path runs as before.

On a no, executeScript and runBatch return checkResult(nullptr), so the failure is reported through the usual error path. readAhead just returns, since its failures are never reported. The commit and rollback branch that settles a pending begin stays as it is. A test should count round trips per delete press on a stalled proxy: at least one on the first press, none on later presses, while each later press still makes exactly one new connection attempt.